The IpList unit tests have more scaffolding than they need, and two of the tests overlap. One test merges 20,000 devices only to check that a long burst is applied in full. The other separately builds 3,000 devices to check that shared texts stay correct per device. Together they cost two large setups and two fixtures for closely related behaviour. There is also a file-level message capture buffer and handler that only the fixture's dump uses, and one row comparison is spelled out longhand. I want the suite leaner and easier to read, with no loss of coverage.

Today the test file has a global QStringList captured and a free function capture. The fixture's dump() installs capture as the Qt message handler around list.printIpList() and returns the collected messages. Nothing else in the file needs either name, so they only add global state. I'll move the list into dump() as a function-local static and install a capture-less lambda that appends to it. A lambda without captures converts to a plain function pointer, so it still fits qInstallMessageHandler. The list has to stay static for that reason, because the lambda can't capture a local. Clearing it at the start of each call keeps the behaviour the same as before.

The bigger issue is the two tests. burstLongerThanASliceIsAppliedWhole merges 20,000 plain devices one by one through list.mergeDevice. It then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for the model to reach that row count, which shows that a burst spanning several GUI slices is applied without waiting for another change from the worker. sharedTextsStayEachDevicesOwn builds 3,000 devices with versions cycling over 1500 values and gateways over 7, merges them through f.merge, then changes device 5's gateway and checks that every record still holds its own texts. Both reset the tester for speed, and both need a large number of devices. I can fold them into one burstOfSharedTexts test. It builds 20,000 replies with the shared version and gateway texts and calls mergeDevice on each one as it is built, so the merge is still a burst. It then waits for the row count to equal replies.size() before going on to the change to device 5 and the per-record checks.

I'm merging through mergeDevice directly rather than through f.merge because the burst property depends on the changes arriving back to back with no waiting in between. f.merge probably waits for the model to settle, and that would hide the slicing. Widening to 20,000 devices does not push further past the bound on the shared-text table, since the versions still cycle over the same 1500 values. The edge cases still covered are 1,500 versions held at once, the gateway change to 10.9.9.9 on a single device while others share its old text, and the full row count arriving inside the timeout. The private-slots declarations have to drop both old names and declare the new one. The combined comment should state both guarantees.

While I'm here, the rowRangesOutsideTheModelAreRefused comparison can use the existing L helper, L("d0,d1,d2"), instead of building the QStringList from QStringLiteral by hand. This assumes L splits on commas the way other tests in the file use it. In the threads test I'm also replacing the QElapsedTimer minute loop with a QDeadlineTimer, which says the intent more directly.

The merged test should pin down three things. First, all 20,000 rows appear after a single uninterrupted burst. Second, after the burst, and again after device 5's change, each record reports exactly the version and gateway its own device last sent. Third, dump() still returns only the messages from the most recent printIpList call.